Storing a binary value in the registry with SetKey loses the data. The assignment of a tag value drops binary content, so the key comes back untyped. Binary registry entries such as input maps need to keep their bytes and type exactly as given.

Today nMetaTagValue's operator= handles the plain kinds and strings. Anything else, binary included, falls into the default branch and is cleared. nRegistry::SetKey copies the incoming value with that assignment, so a binary key turns into TagTypeNone while listeners still hear that it changed. The fix belongs in the assignment itself, by copying binary through SetBinary with the stored pointer and size. Registry-side special casing would leave Clone and the copy constructor with the same hole. In SetKey I also compare the resulting type with the source and return nullptr on a mismatch, probably a failed allocation, rather than broadcasting a change that did not happen.

The existing value and metatag tests that assert binary is not copied must flip to expect a real, separate copy. The new registry test should pin the tag type, the size of 4, and the exact bytes. The bytes include a zero and a 255, so I compare with memcmp and not with string routines.